Paths are joined in two different ways. The document walker and the output-folder setup skip the separator when the folder already ends in one; on Windows that includes a trailing ':' or '/'. The picture scanner's output file names always add a separator. So an output directory given as "out/" or "C:" gets a doubled or wrong separator in picture paths. Path joining should behave the same everywhere, in one shared place.

Right now DocumentWalk has `JoinPathNames`, which checks `EndsWithSeparator`. On Windows that means a trailing backslash, slash or colon; elsewhere it means a trailing slash. If the folder already ends that way, the name is appended directly. `PictureFiles::JoinPath` ignores all that and always inserts `kSeparator`. `PictureScanner::NextPicturePath` uses the second one, so a trailing-slash output directory yields a doubled separator. On Windows, a bare drive like "C:" gains a backslash, which changes it from drive-relative to root. `OutputFolders` calls `JoinPathNames(outputFolder, "")` just to get a path with one trailing separator, which shows the folder-aware behaviour is the one callers rely on.

Rather than patch the static method, I'll move one free `JoinPath` into recovery/FileAccess, which already owns path conventions. I'll give it the separator-aware logic and delete both old helpers along with their declarations. DocumentWalk now needs FileAccess.h on every platform, not only inside `_WIN32`, so the include moves up. `FolderReader::List` keeps building its "*" search pattern with the new function. DocumentScan and PictureScanner need the include too. The PictureFiles header comment should point to `JoinPath` instead of saying the separator is the system's own.

One edge to keep in mind: an empty folder is not treated as ending in a separator. Joining it yields a leading separator before the name, and I'll keep that as it was rather than change it silently. Tests should pin down a folder with and without a trailing separator, "C:" on Windows, and an empty name producing exactly one trailing separator.